In the findings list on the patrol page, the row the keyboard is on gets a faint accent-tinted band behind it while the list has focus. The row's links, "why" and Reveal, keep the same colour they have on the bare card. On the band they can lose enough contrast to fall below our readability bar in some looks. The links on the keyboard's row should stay readable on the band in every look, and the plain rows should be unaffected. A readable-text check should cover this row with the list focused, its why open, and a finding that still offers Reveal.

Today `FindingRowDelegate::paint` checks `QStyle::State_HasFocus` and, when it is set, fills a rounded band with `look.color(PaletteColor::fernDark, 0.08)` and strokes it with the focus ring. After that it draws the why link and, for rows whose file exists, the reveal link. Both links use `look.text(PaletteColor::fernDark)`. That colour is chosen to read on the card. The band lays a tint of the same fern hue over the card, so the background under the links moves toward the link colour and the contrast drops. Nothing compensates for it.

I don't want to change the band, since its tint and outline are the keyboard indicator. I also don't want to darken the link everywhere, because the plain rows are fine. So I'll compute the link colour once per paint. Off the band it is `look.text(PaletteColor::fernDark)`, as now. On the band I'll pass the same colour through `look.readable` against the actual background. To get that background I'll composite the band tint over the card. For the card itself I'll use `look.onPaper` of the card surface colour at `SharedGeometry::kCardSurfaceOpacity`, which means including that header. Building the background from the same inputs the card uses should keep it correct as looks change, which a hand-picked "on band" palette entry would not. The 0.08 should become a named constant shared by the fill and the colour calculation, so the two can't drift apart. I'll keep the focus state in a local bool and reuse it for both decisions.

I'm assuming `composite` lays the first colour over the second, and that `readable` returns the text colour adjusted only as far as needed. Both are worth a quick look before relying on them. I'm also assuming the card under the list really is that surface on paper. If the list ever sits somewhere else, this background would be wrong.

Edge cases: a row whose file is gone has no reveal link, but its why link still sits on the band. The band appears only while the list has focus, so an unfocused list must still draw the ordinary link colour, and the bool covers that. Both links should share one computed colour so they never disagree.

For the test, I'll move the findings staging out of the existing patrol-page readability test into a fixture helper so both tests can use it. I'll add a test that builds a tall main window, makes it active, finds the `FindingsCard`, picks the row of the finding on disk so Reveal is offered, opens its why, focuses the list, and runs `expectReadableInEveryLook` over it. That pins the contrast of both links on the band in every look.